The burn-job sources do not follow the project's formatting style in a consistent way. In this preflight file, "TextIds.h" sits at the end of the include block when it should be in sorted order. Several long FormatText calls run past the column limit, or their continuation lines do not line up with the opening brace. The severityText table also runs over the limit. Sibling files in the burn code have the same problems. I want these files brought in line with the formatter's output so that later changes produce clean, behaviour-only diffs and the code reads the same everywhere. Nothing about what the program does should change.

In this preflight file, the include block places "TextIds.h" after the "jobs/…" and "platform/…" headers. A case-sensitive sort puts the uppercase name first. In FindingText, the CellUnreadable and SectorCount cases pass their argument lists on continuation lines. Those lines are indented to a column that matches neither the opening brace nor the formatter's wrapping, and the first line of each call runs long. The DiscTooSmall case has its second FormatArg aligned a few columns short of the brace. In FindingLine, the static constexpr severityText array is declared on a single line that exceeds the limit. The sibling burn files probably drifted the same way: BurnRun and BurnCallbacks show hand-broken call arguments and one-member-per-line constructor initialisers.

I want to re-run the project's formatter configuration over these files instead of hand-tweaking individual lines. Manual fixes would drift again. Going through the tool keeps include ordering, argument alignment and line breaks consistent with whatever the configuration dictates. The same pass reorders includes in BurnRun, BurnCallbacks and CBurnDlg, packs constructor initialisers onto one line, and splits RunOnGuiThread lambdas so the Blocking::Wait argument sits on its own line. I have to check that moving "TextIds.h" earlier is harmless. It is a plain header of text ids, so order should not matter, but I'll confirm none of these files depends on an earlier include defining something first.

Nothing semantic may move. The FormatText placeholders, the order of the FormatArg values, the static_cast<long long> conversions and the severity index into severityText must stay byte-for-byte equivalent in meaning. No new test is needed. The existing preflight tests that check the finding lines should still pass unchanged, and a clean build confirms the reordered includes still compile.